The header comments for the two test SSH servers do not say where a session starts or how remote paths relate to rootPath(). Test authors have to guess whether paths are local absolute paths or server-relative ones. The comments should state this for each server.

There are two helper classes. TestSshServer wraps a real OpenSSH sshd that serves only SFTP. TestSftpScript wraps the paramiko-scripted server. Both derive from TestSshProcess and expose rootPath(), but the comments never say what rootPath() means for either one. The two servers differ. sshd runs as root on this machine, so a remote path is a real local path, rootPath() + "/name", and the session probably starts in rootPath(). The scripted server treats rootPath() as its own "/", so remote paths there are relative to that root. Someone writing a test against both can easily build the wrong path.

The simplest fix is a sentence in each class comment. Renaming or adding accessors would also spell out the difference, but it would touch every caller for what is only a documentation gap. I should check that the sshd helper and sftpserver.py really start sessions where the comments will claim. Code behaviour does not change, so no new test is needed.